On Linux the app can already send the user to the desktop's startup-applications page when turning on launch at login. Now it also needs to open the desktop's Bluetooth settings: GNOME's, Plasma's or Blueman's page. The code that reads XDG_CURRENT_DESKTOP, looks for a settings program on PATH, starts it detached and logs what ran is private to the autostart login item, so a second settings page would have to copy it. The goal is one shared way of finding and starting desktop settings programs, with launch at login behaving exactly as it does today.

Today XdgAutostartLoginItem defines its own nested Command struct with program, arguments and a defaulted equality. It also defines Launcher and ExecutableFinder function types and a file-local describe() that joins the program and its arguments with spaces. forCurrentUser wires in lambdas around QProcess::startDetached and QStandardPaths::findExecutable. startupSettingsCommand builds a local find helper and kde/gnome lambdas. It then walks XDG_CURRENT_DESKTOP split on ':' with empty parts skipped. The first entry that contains "KDE" or "GNOME", case-insensitively, decides the answer. If no entry matches, it tries KDE and then GNOME.

None of this is specific to autostart. The Bluetooth settings page needs the same pieces: classify the desktop, take the first candidate that exists on PATH, launch it detached, and describe it in a log line. So I'm moving them into a DesktopCommand type. It will hold the program and arguments, plus the Launcher and ExecutableFinder aliases, describe(), a detachedLauncher() and pathFinder() pair for real use, a family() classifier returning kde, gnome or other, and firstAvailable() over an ordered candidate list. DesktopSettings will sit on top of it for Bluetooth. I'm choosing data over lambdas because the autostart lookup is really just ordered candidate lists: kcmshell6 then kcmshell5 with kcm_autostart, and gnome-tweaks for GNOME. A second consumer is easier to write as lists than as another set of hand-rolled find helpers.

The login item header keeps Command, Launcher and ExecutableFinder as aliases of the DesktopCommand ones. Existing tests that build Command values and inject fake launchers and finders should keep compiling. forCurrentUser passes detachedLauncher() and pathFinder(), so the QProcess and QStandardPaths includes and the local describe() can go. The two log messages in openSystemSettingsLoginItems call DesktopCommand::describe and read the same as before.

The behaviour has to stay identical, and a few cases are easy to lose. family() must keep the "first matching entry wins" rule over the colon list, so "GNOME-Classic" or "ubuntu:GNOME" still count as GNOME. A KDE session with neither kcmshell present still returns nothing rather than falling back to gnome-tweaks, and the GNOME branch likewise gets no KDE fallback. Only the other family tries everything, and it must keep KDE before GNOME, so I build that list by appending the gnome candidates after the kde ones. A null finder used to yield nullopt because find checked it first. firstAvailable has to treat an empty finder the same way, and it should probably skip candidates whose lookup comes back empty instead of returning a Command with an empty program. The launcher_ null check in openSystemSettingsLoginItems stays as it is.

I still need to look at the build files so the new sources compile into the platform library. I also need to check where AppDelegate or the menu triggers the Bluetooth page through DesktopSettings::forCurrentDesktop, and whether anything else used the nested Command by its old spelling in a way the alias doesn't cover.

Tests should pin down family() on the edge inputs: an empty string, only empty parts like "::", mixed case, unknown desktops, and a list where GNOME appears before KDE. startupSettingsCommand should keep its results with a fake finder. That means kcmshell6 preferred over kcmshell5, no cross-family fallback, the KDE-then-GNOME order for other desktops, and nullopt for a null finder. describe() should produce the space-joined form the log lines rely on. The Bluetooth lookup will need similar tests once its candidates are settled.